When a PostgreSQL store holds registrations that the table cannot show, an export quietly writes a file that leaves them out, and the run looks successful. Exporting should warn, giving each left-out registration's reason, and end with a refused-rows status so scripts notice the gap.

The store interface in this header lets callers ask for read-only state and for a file-backed store. It has no way to ask which stored rows the table left out. TPgStore already records unshowable rows by id in FUnshowable and names each one once, in the status bar or else as a warning. That set holds only ids, though, so the reason is lost once the notice is shown. I'll add a virtual LeftOut() on TRegistrationStore that returns nothing by default, so file stores and other stores need no changes, and include <vector> for it. TPgStore overrides it.

To support that, FUnshowable has to become a map from id to reason. LeftOut() sorts those entries by key so the output order is the same on every run. The export command then turns the reasons into a warning on err and returns ExitRowsRefused, but only when the export itself succeeded. A test should check that a widened column's long value shows up in the export's warning and exit status.